Headers in the implementation library are included by bare names like "mainwindow.h" or <detview.h>. That only works because every source subdirectory is on the include path, which hides where each header lives and lets names collide. Every include of an implementation header should name its subdirectory, e.g. <vx_impl/seqview/detview.h>, so the source layout is explicit.

This test file pulls in about a dozen implementation headers by bare name. Some are quoted ("embeddedregistryimpl.h", "mainwindow.h", "workspaceimpl.h"), others angle-bracketed (<detview.h>, <panview.h>, <centralwidget.h>). They resolve only because each implementation directory is on the include path. The library is now grouped into subdirectories: featureedit, featuretable, model, search, seqview, shell, widgets, workspace. Other files are moving to the same <vx_impl/subdir/name.h> form, including headers that were under document and now live under model. If this file keeps bare names, it breaks once those directories leave the include path, or it quietly picks up a header of the same name from somewhere else.

So I rewrite each include to its qualified path and put them in one alphabetized block. While I'm here, I also sort the relative includes so qtapplication.h comes after testfiles.h. The local "workspaceprompts.h" lives next to this test, so it stays quoted. The openapi includes are already qualified and stay as they are. Nothing about behavior changes. The check is that the test target still compiles and its tests still pass. I probably also need to make sure the build's include directories expose the vx_impl root.